The print back ends can place text on a page but nothing else, so reports cannot have rules, boxes or other shapes. Shapes should reach real printers and PDFs, and the recording and image test back ends, on the same pages and with the same page discarding as text.

Today the QPainter back end only handles text. It keeps a list of PageText entries per page and paints each one through drawPlacedText, and a page reaches the device only once it is kept. A shape has to follow the same path, or a discarded page would still leak its shapes onto the device. Rather than adding a second per-page list, I'm putting an optional Shape on PageText. That keeps the draw order of texts and shapes interleaved exactly as the caller issued them, and paint can branch on whether the shape is set. A free drawPlacedShape beside drawPlacedText works in inches with the device dpi, draws antialiased, and leaves the painter's pen and brush as it found them, so later text still draws with the painter state it expects.

The backend interface gains drawShape, so every back end has to implement it. The recording back end keeps shapes separately and must roll them back on discardPage and clear them on clear. It should also refuse a shape when no page is open. The image back end will need an inch offset for its printable area. Tests should check that a discarded page keeps none of its shapes, that shapes stay in order with text, and that the pen and brush are unchanged afterwards.